The source is not formatted to the project's current clang-format style. Some long calls, strings and lambdas wrap differently from what the formatter produces, so every formatter run creates noise. The code should be brought into line with the formatter, with no change in behavior.

In BlockLinkMarks, the std::find_if call that looks for the first record with a nonzero Typ and a Param10 equal to deviceObjectId has its lambda wrapped under the opening parenthesis. The formatter now wants the lambda to open on the call line and its body to sit on its own indented line. The same kind of drift probably shows up in other files. In LinkDeviceObjects, the CreateGroupAddress call would break after the assignment. The error string built after RemoveDevice fails would start on a new line. Several test expectations would wrap differently, some joining into one line because the column limit looks wider than the old wrapping assumed.

This is whitespace and line breaking only. I do not touch the predicate, the loop that follows, or any message text. Strings split across adjacent literals must still join to the same text, so the tests that search stderr for "could not be removed:" still match. No new test is needed. The existing suites passing unchanged, and a second formatter run leaving the files untouched, is the check.